The OpenSSL header module repeats the same small pieces of logic in several places, and the copies can drift apart. Reading the first queued OpenSSL error, with a fallback to 0 when ERR_get_error is not loaded, is written out separately in the crypto-error class, in the error-class macro and in the hash code. The digest and HMAC context holders each hand-write their own move constructor, move assignment and release. The exception classes repeat the ClassName/Clone/Raise boilerplate. I want each of these to exist once, with no change in what callers see.

Today the file has two ways of taking the first error off OpenSSL's queue. EIdOpenSSLAPICryptoError::RaiseException spells out the ERR_get_error null check inline. An anonymous-namespace QueuedError does the same for the hash code, and OpenSSLFinalHashInst uses it. The error-class macro in the header inlines the same expression a third time. Because the macro expands in the header, it cannot reach a helper in an anonymous namespace in the .cpp. That is why the copies multiplied. I will put one QueuedOpenSSLError in the detail namespace, declare it in the header next to OpenSSLErrorText, and route all three call sites through it. The header comment should state the contract: the first error is removed from the queue, and the result is 0 when there is none or when the function pointer is missing.

The context holders are the larger duplication. TIdHashIntfCtx and TIdHMACIntfCtx each write a move constructor that uses std::exchange on the pointer, a move assignment with a self-check that calls Release first, and a Release that takes the pointer and returns early on null. The only real difference is the cleanup. Digest contexts depend on the API level: under OpenSSLAPI_1_0 they call EVP_MD_CTX_cleanup and then std::free, otherwise EVP_MD_CTX_free. HMAC contexts call HMAC_CTX_cleanup and then std::free. So I will make the move and ownership logic shared in the header, probably one owning template that takes the pointer type and a release function. The header then needs <utility> for std::exchange. The .cpp keeps only the two release functions, ReleaseDigestState and ReleaseHMACState, in detail. The alternative is to keep two classes and copy-edit them carefully. That leaves the same drift risk, so I prefer the shared owner.

For the shared owner to work, both releasers need the same signature, a pointer plus the API byte. HMAC ignores the API, but it still has to take it, and the HMAC holder now has to be built with an API value. In OpenSSLGetHMACInst I will pass OpenSSLAPI_1_0. That is where HMAC_CTX_init is used on memory we allocate ourselves, so the tag matches the path.

One edge case needs care. The old Release bodies did the null check themselves, and the new release functions do not. The shared owner must check for null before it calls the releaser, and it must swap the pointer out first. Otherwise a moved-from or already released holder would pass null into cleanup, or a second Release would free twice. Self-move assignment must also stay a no-op, as the old `this != &other` guard made sure. In OpenSSLFinalHashInst the error code has to be read before ctx.Release(), because cleanup could change the queue. I will keep that order.

The exception classes still write ClassName, Clone and Raise by hand, both in the two explicit classes and in the macro body. The header will use FERROWIRE_EXCEPTION_MEMBERS for these. It is worth a look that this macro produces the same class name string and throw-by-value behaviour, so that catch sites and ClassName() comparisons do not change.

Tests should cover the following. A moved-from digest or HMAC holder releases nothing. Move assignment releases the target's old context exactly once. Self-move leaves the holder valid. Release on an empty holder does nothing. A failing EVP_DigestFinal_ex raises EIdDigestFinalEx with the queued code that was read before cleanup. Raising through the macro-generated classes and through EIdOpenSSLAPICryptoError still gives 0 when ERR_get_error is not loaded.